Inflection tables for derived words come out empty or wrong. A word like ohjelmointi or todistus is analysed as its base plus derivations. The table code drops any derived reading that is not a participle. The generator also only follows a path through the base form and then treats everything after as free, so it cannot tell todistus from todistajuus. Derived words should get their own tables, holding only forms that carry their own derivations. Generating possessives and tagged clitics everywhere makes the walk far too long, so they should be produced only on the forms the example lines need.

Right now a path in the generator moves through three phases: Tags, BaseForm, then Free. Once the lemma's bytes are written and the "[X]" after them is read, the path goes straight to Free. From there it accepts any letters or tags that follows_free allows. That is fine for a simple word. For a derived word, though, everything after the base form's "[X]" is open, so a table for todistus would also pick up the forms of todistajuus. The caller avoids this by refusing derived readings outright, and so a derived word gets no table at all.

I'll add a Derivation phase between BaseForm and Free. The rules will carry a derivation string, held in the same way as the lemma: the analysis text from after the base's "[X]" up to and including the last derivation's closing "[X]". When that string is empty, the path goes to Free exactly as before, so underived words keep their behaviour. When it is set, follows_derivation matches each symbol as a prefix of what is left of the derivation and counts the bytes in derivation_read. It switches to Free only when the whole string is consumed. Tags and letters are both held exactly, which is what separates todistus from todistajuus.

Possessives ("[O") and tagged clitics ("[F") multiply the walk many times over. Today the only control is a flag per kind. I'll add an optional predicate, suffix_after, that is called with the output written so far. When it is set, the path takes a suffix only where the predicate holds. When it is unset, behaviour stays as it is now. The caller will pass something like example_base, so suffixes are generated only on the basic form and the present singular third person. The caller also has to fill in the derivation from the raw analysis. Tests should pin down that tables for frequent words, adjectives included, keep their expected cells. They should also check that a derived word's table holds only its own forms.